Only the client library tells systemd it is ready. It sends READY=1 from sysmgr_proc_ready, while the platformd daemon never tells its service manager that it is up. With a notify-type unit, systemd cannot know when platformd is actually listening with its database open, so dependent card daemons may start too early. platformd should report readiness once it is serving, and the readiness logic should work the same way for the daemon and the clients. A failure to notify should be visible in the daemon's log.

This file has a file-local notify_systemd(). It reads NOTIFY_SOCKET and returns 0 when the variable is unset or empty. It returns EINVAL if the path is too long or starts with neither '/' nor '@'. A leading '@' becomes an abstract address (first byte NUL, no trailing terminator counted). Path addresses include the NUL in the length. It then sends one "READY=1" datagram with MSG_NOSIGNAL and returns errno on failure. sysmgr_proc_ready calls it after the T_SYSMGR_READY control call and prefers the control-call status over the notify status.

platformd also needs this, so copying the function would be wrong. I'll move it into a shared platform header, platform/service_manager.h, as platform::notify_ready(). It keeps the same contract: 0 or an errno value, and 0 when no service manager is present. Here I drop the local copy and call platform::notify_ready(), so the status precedence in sysmgr_proc_ready stays as it is. In platformd's main, I call it right after the "serving on" log line and before server.run(), because only then is the socket listening and the database open. A nonzero result is logged with strerror and is not fatal. The daemon should still serve without a service manager. The build also needs the new source linked into both the client library and platformd, which I still need to check.

Tests should pin down a few cases. NOTIFY_SOCKET unset or empty returns 0. A relative path returns EINVAL. A '/' path and an '@' abstract path each receive exactly "READY=1" on a bound datagram socket. sysmgr_proc_ready still returns the control-call error ahead of a notify error.